When I click a link in the completion window, such as the data package folder or the help page, the window freezes while the system looks for a program to open it. When no program is found, that wait can last about half a second before the error appears. The window should stay responsive while a target is opened. If opening fails, the "无法打开…" message should still appear.

CompletionWindow::Open calls opener_ directly on the GUI thread. It waits for its boolean result and, when that is false, calls say_ with the "无法打开%1 %2：%3" text. If the error is empty it falls back to "没有可以打开它的默认程序". The system opener can take around half a second to report that no program was found, and the dialog stalls for that whole time. The same pattern appears in ItemListCommands::OpenInSpreadsheet with OpenWithDefaultProgram.

I'll add a BackgroundWork owned by the window, opening_, parented to `this` so it goes away with the dialog. Open hands it a job that copies opener_, target and what, so the thread never reads members that could change. The job runs the opener off the GUI thread. On success it returns an empty continuation. On failure it returns a closure that builds the same message and calls say_. I'm assuming BackgroundWork runs that closure back on the GUI thread; this still needs a check. The closure checks say_ at call time rather than up front, and the wording stays the same. Success stays silent. I also need to check whether Start runs overlapping jobs or cancels the earlier one when several links are clicked quickly.

ItemListCommands gets the same treatment, and both headers forward-declare BackgroundWork. The tests can no longer assert right after a click. They have to poll with QTRY_VERIFY or QTRY_COMPARE for the message or the opened targets. Because each click may finish in any order, they should check that each target appears exactly once, not the order they were opened in.